Downloading a version writes every file twice and reads it back once: each file lands in the download cache, is read back to be checked against the expected size and checksum, and is then copied to its real place. The cache folders are also recreated for every single file. With hundreds of files this wastes disk traffic and time. Each file should be written once to where it belongs, checked as it arrives, and still be available in the cache to other instances without a second transfer. Corrupt or failed downloads must still fail the job, and failed copies must still only be reported.

Today RunQueue, for each job, calls CreatePath on the cache path, deletes any old cache file, and asks TransferBatch::Start to fetch the URL into job.CachePath. The batch writes to a temporary name beside that path and renames it on success. FinishJob then sets the file date, builds a RemoteFile entry and runs MatchesRemote, which reads the whole file back; a mismatch deletes the cache file and fails with "Corrupt Download". Only after that does CopyIntoPlace write the target, so every good file costs one write into the cache, one full read, and a second write into the target.

The fix belongs in the transfer itself. The batch can hash the bytes and count them as they pass through the write callback, so checking needs no read-back. That lets the transfer write straight to job.Target, with the cache receiving a second name for the same file rather than a copy. I will pass the expected size, ETag and date to Start, and have Finish report one of four outcomes: failed, corrupt, not placed, or placed. It also reports whether the second name was made. FinishJob then becomes a switch on that outcome. Failed and corrupt results still fail the job with the same messages as before. A download that was good but could not be put in place is a copy error, recorded in copy_failure, and does not fail the job, which matches how a failed copy is treated now.

There are two fallbacks. When no pending file can be created beside the target, for example because the name is already at the length limit, the first Start fails. I then start again into the cache path alone and copy into place afterwards with the existing CopyIntoPlace. I keep a per-job flag, via_cache, so FinishJob knows which route was taken. The second fallback covers a placed file that got no second name, which probably means the cache sits on a different file system. There I make an ordinary copy from target to cache and ignore its result, because a missing cache entry only costs a transfer some other time.

Folder creation also moves out of the per-file loop. A small set of folder prefixes, cut at the last slash or backslash, lets me call CreatePath only the first time a folder is seen in the batch. Both the target and the cache path go through it, since the target folder now has to exist before the transfer starts. Two spellings of the same folder would just mean one extra harmless CreatePath.

Some points still need a look. I no longer delete the cache file before starting, so I depend on the pending-file code replacing an existing file when it commits. Setting the file date moves with the expected date into the batch, and I have to confirm the date is set there. The ordering rules in RunQueue stay as they are: RecordFailure still cancels later jobs, and the first failure in queue order is still the one reported.

Tests should pin down several cases. A good download ends up at the target and under the cache name with the same content and date. A corrupt or truncated body fails the job and leaves neither file looking valid. A target name too long for a file beside it falls back to the cache route and still arrives. A cache on another volume gets a real copy. A target that cannot be placed only records a copy error and does not fail the job.